The test helper that loads a match for the sample round data tests gives no say in how the round begins. Once a loaded match can open with its real round start, where the fighters are still held for the intro and the call, these tests stop checking what they mean to. They place patterns by hand, clear `koWait`, and feed super and heat inputs, all of which assume fighters who can act at once. Each of these tests should ask for a match whose fighters are free from the first frame, and say so plainly at the call site.

Every test in this fixture loads a duelist against a tester, or a duelist against a duelist, with the same three arguments, then reaches straight into `g_PlayerRecords`. Some only read data: the round patterns 50, 52 and 248, and the command table. Others drive the fighters directly. `IntroAndPosesPlayToTheStand` sets `koWait` to 0 and writes `pattern` itself. `SuperAndHeatStartFromTheirInputs` fills `circuit` and expects the super and heat to start from their inputs. None of them wants the battle's own round opening to run underneath them.

The need comes from the match loader gaining a choice of how the round starts. The knock-out call work around it points that way. The result-to-kind mapping is now shared through `KoKindForResult`, and the call particle is held for as long as the call runs. That suggests the round's opening and closing calls are becoming real, so a loaded match may no longer be a pair of idle fighters. If the round start holds the fighters, the pose test would probably have its hand-set pattern overwritten. The input test would probably see its inputs ignored until the fighters are released.

I could give the new parameter a default of free fighters, and these lines would not need touching. I prefer an explicit `RoundStart::kFightersFree` at each call. A reader then sees that the test depends on skipping the opening, and a later change to the default cannot silently alter what these tests exercise. The extra argument is cheap, and it is the same value at all five calls.

Some of these tests are pure data checks, such as the round patterns existing or the super command naming patterns that exist. They are not strictly affected by the start mode. I still pass the same value there so the whole fixture loads matches one way and no test's setup depends on a default. The loops in the pose and input tests reload the match on every case, so each reload has to carry the argument too, not only the first.

The assertions themselves should not change. The point is that they keep meaning what they did before: the poses still play to the stand, and the super and heat still start from their inputs. The fighters-held path needs its own tests elsewhere, checking that the intro holds control until the call finishes. I should check that every other caller of the loader across the test suite picks a start mode deliberately, not just this file's callers.